A ".Lib" file carries no mark of which layout it was written in. If an exported library is opened normally, or a saved one is opened with the import command, every element is read from the wrong byte offsets. The result is a library full of silently corrupted patches, performances, systems, banks and global sets. Such a file should be refused whole, with an error message, and the library already open should be left exactly as it was. A global file of the right size whose messages are out of place should be refused the same way.

Today the only guard against reading in the wrong layout is a size check, and only global files have one. The global loader compares the file's size with the size expected for the layout in force and checks the leading type word. A library file has no fixed size, so it gets no check at all. Its elements are read message by message wherever the current layout says they sit. A global file could also pass its size check while its message bytes still lie in the wrong places.

Marking the layout inside the file is not an option, because the format has to stay as it is for existing files. What each message does carry is its own frame. It should start with F0, the manufacturer id, a device id, the model id and the data-set command, and it should end with F7. Read from the other layout, a message begins or ends inside its neighbour, so its frame is wrong. I want every message checked against that frame as it is read, throwing a dedicated out-of-place exception on a mismatch. The device byte has to be skipped, since another device id is perfectly legitimate.

The check must not break the existing partial-load behaviour. A file that simply ends inside a message is still loaded in part, with the existing warning. So the start bytes are compared only as far as they were read, and the F7 is required only when the whole message was read. For a global set, the idea is to do a trial read into a throwaway set before touching the real one, so a refusal leaves nothing behind. The library needs the same all-or-nothing behaviour: on refusal its elements, comment, file name and unsaved state must be unchanged. The error should read "Error Loading Library: ", then the file name, then the out-of-place text.

One edge case needs care. A rhythm set and a rhythm bank are the same bytes in both layouts, so they must keep loading either way; refusing them would be wrong. Every other kind needs its own test in both directions, because each has its own message set and any one could slip through. Those kinds are the patch, performance, system, patch bank, performance bank and global set.

For tests, I'll fill a library with one of every kind, each carrying a marker value in a data byte both layouts keep. I'll save it once in each layout and check that the two files differ in size. Then four cases: each file opened in its own mode loads all eight elements with the markers and a valid checksum, and in the other mode it is refused and the prepared library is untouched. A second test writes each kind alone in one layout and loads it in the other. A third damages single bytes of a saved patch: the opening F0, the manufacturer id, the model id, the command, the end of the common block and the final F7. Each must be refused. Changing the device id must still load, and a file cut by one byte must still load in part with the existing message.

The global file test already feeds a wrong type, an extra byte and a missing byte. I'll add a record of the right size whose last byte is zeroed instead of F7, which today passes the size check and should now be refused.